Closing the diagram window while a big machine is being laid out hangs the program until Graphviz finishes, which for a large machine can take minutes and gigabytes of memory. That memory also stays with the program after the picture appears. Closing should never wait on a layout. A runaway layout should be stoppable. Separately, the export dialog should propose a file name taken from the machine's file rather than leaving the name blank.

Today the destructor disconnects the worker and then waits on it, because LayOutDiagram runs Graphviz inside our process and cannot be interrupted. So closing the form blocks for as long as dot takes. Whatever Graphviz allocated also stays in our heap afterwards. The diagram module now offers LayOutDiagramApart, which runs the layout in a child process, kills the child when a cancel flag is set or the time or memory limit in TDiagramLimits is passed, and returns an empty diagram with the reason. I'll call that from the worker thread with default limits and a shared_ptr<atomic<bool>> cancel_, which the lambda captures by value so the flag outlives the form if needed. The destructor sets the flag before wait(), so wait() should return almost at once. That relies on the child being watched often enough, which the module's polling interval should handle.

The layout runs in a child process rather than on a plain thread we try to interrupt, because Graphviz cannot be stopped in-process and its globals would be left corrupt. For the export name I'll use a new SetMachineFileName callback, take completeBaseName, and fall back to no name if the callback is unset or the base name is empty. Tests should check that destroying the form mid-layout returns promptly, and that the proposed name is the machine's base name plus the extension.